When a log line reaches the same terminal as the progress line, the progress line is cleared to make room and then stays gone until the next redraw. Redraws are rate-limited, so the line can stay missing. Afterwards the line should come back at once below each log line, showing the latest item and figures.

Right now the log sink set up in CatchLogLines takes the shared TerminalLine's mutex, clears the line, and passes the entry on. Nothing draws the line again until RedrawIfDue runs, and that waits out kRedrawEvery after m_lastDrawn. So after a log line the terminal shows no progress until a later SetProgressLine or SetProgressFigures call happens to be due. The sink cannot redraw by itself because m_item, m_figures, m_opened and m_clock belong to the host and are touched only by the run's thread. The sink may also outlive the host. I'll move item, figures, opened and the clock into TerminalLine, guard them with its mutex, and give it a Draw method. Both RedrawIfDue and the sink will use it.

The sink redraws only if the line was shown before it cleared it. It flushes stdout first so the log text lands before the redraw. The setters must now take the lock before writing item or figures, and RedrawIfDue assumes the caller holds it. OpenProgress resets everything under the lock as well. A test should put stdout on a pty and log twice. The line should reappear after each entry with the newest item, even when that item arrived too soon to be drawn by itself.